When I type a value into a selected block of cells and confirm it with Enter, every cell becomes its own edit, so undoing takes as many steps as there were cells. A block edit should be a single step that one Undo reverts completely.

Right now writeBlock walks the targets from view::BlockTargets and calls model_->setData for each cell with the same text. Each call probably goes through the per-cell writer, and that records one edit per cell. So a three-cell block leaves three entries in the edit list. The view can't group those calls itself, because it doesn't know about the owner's edit history. I'll let the owner install an optional callback, a BlockWriter, that receives the whole list of (column, row) pairs plus the text and records them as one edit. Without a callback, the view keeps the per-cell path. With one, the view collects the cells, hands them over once, and then calls model_->refresh(), since the data changed behind the model's back.

The `changed` result still compares every target against its current value, as before. I skip the call when the list of cells is empty. The window that owns the input table still has to install the writer, and I need to look at how that wiring is done. The test should select a block, type a value, confirm with Enter, and then check three things: the value landed, there is exactly one edit named for the 3-cell change, and a single Undo restores every cell in the block.